Moving a node in the tree should never leave it split between the old and new places. Today a move that stops part-way (error, abort, crash) can leave some files at the target and others still at the source. That is a half-moved node the user sees in both spots. A move should look all-or-nothing, with the node whole in at least one place.

Today moveNode hands the whole job to copier.copyTree(source, target, true), which deletes each source file as it goes. It then makes the target folder if nothing was copied, removes empty subfolders, and gives the source a removed name if it still can't be deleted. So an interruption in the middle leaves the files split across two visible folders. Also, nothing was ever a plain rename, even on one file system.

The plan is to try renameNoReplace first, a single atomic step. Only on EXDEV do I copy, without deleting the source, into a hidden "!vdpart_" name beside the target. On any copy error or abort I drop that part copy. Otherwise I rename it into place, and only then rename the source to a hidden "!vdgone_" name before removing it. If hiding the source fails, the node counts as moved and the source path goes in leftBehind.

I need drawWithStem for these names, and removeTree so symlinks are never followed. Startup needs a check that recognises the leftover names, which is isMoveLeftover. Tests should check that the source stays whole after a failed or aborted cross-device copy, that a clash at the target reports targetExists, and that the leftover names are recognised.